The ICMP responder helper stores its raw socket as a plain integer and never closes it. If the responder object is destroyed, or `Run` exits early because setting `IP_HDRINCL` fails, the descriptor stays open for the rest of the process. That is inconsistent with how other Linux platform code handles descriptors. It also makes ownership unclear to anyone reading the class. The socket should be owned by the responder and released automatically when the responder goes away. Existing behaviour must stay the same: poll, receive, send, and the error messages.

The responder opens a raw ICMP socket in `Run` with `socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP)` and keeps it in `int FSocket = -1`. It checks for failure with `FSocket < 0`, and after a successful open it sets `IP_HDRINCL`. If that setsockopt call fails, the function returns 1 with the descriptor still open. The same integer is passed to `poll`, `recv` and `sendto`. Nothing in the lines I'm touching ever closes it, so ownership is implicit and leaks on any exit path.

The project already has an owning descriptor wrapper. I'll pull it in from `platform/linux/FileDescriptor.h` and make `FSocket` an `orvella::platform::TFd` instead of an int. That way the descriptor's lifetime follows the responder's lifetime, and the descriptor left open by the early return after the failed setsockopt is released when the responder is destroyed, without extra code. I'm choosing this over adding a destructor with an explicit `close`. A hand-written close duplicates what the wrapper already does, and it is easy to get wrong if the member is ever copied or reassigned. The wrapper also presumably makes the class move-only, which is the right semantics for something holding a socket. I should double-check that nothing copies the responder.

The call sites change mechanically. The validity check becomes `!FSocket.Valid()`, and every syscall takes `FSocket.Get()`. That covers setsockopt, the `pollfd` initialiser, `recv` in `Receive`, and `sendto` in the send path. I'm assuming `TFd` constructed from a negative value reports invalid and is safe to destroy. I need to confirm that in the header, because the failure path relies on it.

The socket stays `SOCK_CLOEXEC`, and the `perror` messages stay as they are. To test this, I'd check that the responder still answers echo requests as before. I'd also check that destroying a responder, including after hitting the setsockopt failure path, leaves no extra open descriptors. Counting entries in `/proc/self/fd` before and after would show that.